The half-to-even rounding helper builds nearest-integer-with-ties-to-even by hand from floor, a fraction compare and fmod. That is more code than needed and harder to trust than the standard rounding primitive. It should give the same results with simpler, clearer code.

Today roundHalfEven takes the floor of the long double value and subtracts it to get the fraction. It rounds up when the fraction exceeds 0.5, or when it is exactly 0.5 and the floor is odd, tested with fmod by 2. Then it casts to qint32. The comment says the hand-rolled version is meant to be independent of the floating-point environment's rounding mode. The program never leaves the default mode, though, and the default mode is round-to-nearest with ties to even. So std::lrint on the long double does exactly the same thing, in a single standard call, and I will rewrite the comment to say this.

lrint returns long, which I cast to qint32 as before. The case I need to watch is a value outside the long range, where lrint's result is unspecified. The old code's cast was also undefined there, so callers probably keep values in range already, but that is worth a look. Tests should pin down ties such as 0.5, 1.5, 2.5, -0.5 and -1.5, which should give 0, 2, 2, 0 and -2. They should also cover near-half values just above and below a tie, and exact integers.